The serial port cuts incoming bytes into packets only on a fixed poll grid counted from Connect. A packet's timeout starts at the first poll that sees its bytes, not when they arrived, and it goes out at the first poll after the timeout has passed. Full packets also wait for a poll. So timing drifts by up to a poll interval, and a consumer cannot tell whether a packet ended because the sender stopped or because it was cut mid-stream. I want each packet to go out exactly PacketTimeout after its first byte arrived, and a full packet to go out as soon as its last byte arrives. Each packet should say whether the line had paused when it was cut. A quiet port should still cost no wake-ups.

Today the port runs a poll timer on a PollInterval grid, but only while bytes wait or the packet clock runs; otherwise a read watch stands in for it. The clock's mark is set at the first poll that sees bytes. A partial packet goes at the first poll where tick minus mark exceeds PacketTimeout. When PacketSize bytes are waiting, full packets go out and the mark is advanced by the line time of a full packet. The tests prove that this gated poll matches a reference poll that never stops. With 10 ms polls and a 40 ms timeout, a lone message arriving at 5 ms goes out at 60. The wrap-around cases around an advanced mark need their own comments to explain.

The cause is the grid itself. Times are quantised to polls, and the bytes are not read until a poll runs. That means the port never knows when each byte actually arrived. Without arrival times it cannot say whether the line had gone silent before the cut. A consumer that joins packets into messages needs exactly that.

I could shrink PollInterval, but that only narrows the error and adds wake-ups. Instead I am making the port event-driven. The read watch stays armed and bytes are read the moment they arrive. The first byte after an empty buffer starts a one-shot packet clock exactly PacketTimeout ahead. Reaching PacketSize delivers at once. The handler then receives a second argument: kPause if no byte came in the last PacketTimeout / 2 ms, kCut otherwise, and always kCut for full packets. The existing one-argument handlers should keep working; the setter probably wraps them. Besides the reopen timer, the only timers left are the packet clock and the quiet-line notice. That notice fires once no byte has arrived for more than PacketTimeout, so 46 after a packet at 45.

The edge cases need care. Three hundred bytes found in one read give a full packet at once, and the remaining 44 start a fresh clock. Bytes arriving at the very tick the clock fires belong to the next packet. Tick arithmetic has to survive the wrap near 0xFFFFFFFF. A purge must drop the already-read bytes and stop the clock, not just the driver queues. Disconnect clears the gathered count. A lost device delivers what it had gathered as a cut packet before the quiet notice. Drain stops the clock and delivers both the gathered bytes and what waits on the line, in chunks of at most PacketSize, all as cuts.

PacketStartTick now reports the arrival tick, so the disconnect test expects 1005 instead of 1010. The reference-poll equivalence test no longer means anything and goes away. The test Packet record gains its end, and Shape returns time, size and end together. The quiet-line and lost-device tests get new times that follow the arrival-based rules.

The tests should pin several things down. A table of cases covers a lone message, a joining message, bytes right up to the cut, bytes just after the cut, an exact full packet, the 300-byte burst, the wrap, a 100 ms timeout where the pause threshold is 50 ms, no timeout, and drop mode. A randomized property test runs over many bursts with start ticks both near the wrap and at 1000. It checks that every byte goes out once and in order. A packet that is not full must go at first arrival plus 40. Its end must be kPause exactly when at least 20 ms passed since its last byte. A full packet must go at its last byte's time. The port must be idle afterwards. A separate test shows that a quiet line leaves only the read watch, with no timer.